When a WAV or raw recording is run with `--annotate`, the SigMF description it writes cannot be opened together with the recording. It does not name the file that holds the samples. It claims version 1.0.0. It says nothing about the header bytes that come before the samples, so a SigMF reader would start reading samples inside the WAV header. I also have to give `--annotate` a path every time. It should take no value and then write `<stem>.sigmf-meta` beside the recording or into `-O`. That description should open directly with the WAV, so a SigMF tool finds the same first frame that the WAV reader finds.

Today, when the input has no SigMF description of its own, `sigmfAnnotations` builds a fallback. It has a global block with datatype, sample rate, version "1.0.0", description and recorder, plus a single capture at sample 0. That is fine as a freestanding annotation file. It is not fine as the description a SigMF reader opens the recording by. Without `core:dataset` the reader looks for a `.sigmf-data` that does not exist. Without `core:header_bytes` it treats the RIFF header, including any LIST or INFO chunk ahead of "data", as samples. The fix is to describe the recording as a non-conforming dataset. That needs version 1.2.0, `core:dataset` set to the file name, and one capture per stretch of sample bytes, where each capture's `core:header_bytes` is the gap since the previous stretch ended.

The conversion result has to carry where the samples lie, so `describeInput` should fill in `dataSpans`, `frameChannels` and `frameBytes` from the inspection. When the inspection lists no spans, it should fall back to a single span at `dataOffset` covering the present data bytes. I could compute a single offset instead, but a WAV can interleave chunks inside the sample data, and the spans already model that. `core:sample_start` then advances by bytes divided by frame bytes. I clamp `frameBytes` to at least 1 so the division stays defined. Multi-channel frames also get `core:num_channels`.

For a bare `--annotate`, the option needs `expected(0, 1)`. The empty value is then resolved to a default path in `runChannelCommand`, after `usageProblem` has checked the options as the user gave them. The default is the stem plus `.sigmf-meta`, placed in `-O` if that is set and beside the input otherwise. A SigMF input already owns `<stem>.sigmf-meta`, so for one of those I write `<stem>.annotated.sigmf-meta` to avoid overwriting it. The copy of a SigMF input's own meta should gain a `core:dataset` naming its data file if it lacks one.

The test should build a WAV with a LIST chunk ahead of "data" and run `--annotate` with no value and `-O`. It should check that `rec.sigmf-meta` appears with dataset `rec.wav`, datatype `ci16_le`, a "1." version and exactly one capture. It should also check that the bytes at `header_bytes` are the first I/Q pair and that what remains after them is exactly the sample data.